Several report tables pick their translated texts in ways that hide which text numbers they use. Numbers are chosen inside a ternary within a single CITranslator::Str call, computed by arithmetic such as 3196 plus an offset, passed as plain integers into helpers like GetLabel or a local lambda, or kept in a bare integer table. Anyone checking which text numbers the program references cannot find them by reading or searching for literal lookups, so live texts may look unused. Every text number used by the machine and coupling reports should appear as a plain, recognisable literal, and the printed output should stay exactly the same.

In the machine description report, the letter table is a plain array of ints, 20035 first and then 20031 through 20034, which CITranslator::Str turns into letter strings. GetFixationText uses a lambda that takes a text id and a value, so 2062 to 2067 appear only as bare integer arguments. DrawRow passes 1434 straight into GetLabel. The sibling reports do similar things: CITranslator::Str receives the result of a ternary such as vSupport ? 1435 : (vertical ? 2219 : 1409), the pipe strain report computes 3196 + row - 5, and the coupling results keep a temporary label int. In every case the number only becomes a text lookup at run time, so nobody can tell from a search that those numbers are in use.

I see two cases. Where a number is handed straight to a lookup, I can move the lookup into each branch, so each ternary arm becomes its own CITranslator::Str with a literal. For the offset arithmetic, row is limited to 5 to 7 there, so an explicit chain for 3196, 3197 and 3198 covers the same values. For the fixation lambda I change its parameter from an id to a QString and have every caller pass CITranslator::Str of a literal. The arg call with width 0, base 10 and space fill stays the same. Where the API truly needs an int, as with GetLabel and the letter table, I don't want to change signatures. Instead I wrap the numbers in marker macros from translate/TextNumbers.h: K4_TEXT for a single id and K4_TEXTS for a list. They probably just pass the values through. K4_TEXTS has to expand to a brace initializer so the int[26] still compiles, and the order, including 20035 coming first, must not change.

Behaviour should not change. Putting Str in each branch means only the chosen branch runs, just as before. The thermal growth report keeps its extra arg on the GetLabel(2059) result. Every file that starts using the macros needs the new include, including the corrections, dimensions and thermal growth reports, which call GetLabel with 1434. The coupling results and pipe strain files only use the ternary rewrite, so they don't need it. I still need to check other callers of GetLabel, and any other Str calls elsewhere that build their id at run time.

A test should check that the rendered cells match before and after: the four fixation texts for type 0, the three for type 2, letters A to Z in order, the three pipe-strain rows, and each vSupport and vertical combination. A source scan for text numbers should then find every id involved.